The bare libusb download cycle (open, auto-detach, claim, one bulk write, release, close) is written out separately in the download benchmark and in another benchmark. The query cycle in the shared bench support has a third copy of the same open/claim/release sequence. These reference baselines should be defined once, so that every benchmark measures against exactly the same bare cost.

Today `bareStream` in this benchmark holds its own lambda, and another benchmark has a file-local `bareWriteCycle`. Both open the device, set auto-detach on the kernel driver, claim interface 0, do one bulk write to endpoint 0x01 with a 300000 ms timeout, then release and close. The shared header's `bareQueryCycle` repeats that open/claim/release/close skeleton with its own transfers. If any copy drifts, for example in the timeout or in detach handling, the baselines stop being comparable. So I am putting a generic `bareCycle` in the bench namespace that takes the transfers as a callable, and making `bareQueryCycle` and a new `bench::bareWriteCycle` thin wrappers over it.

Here `cycle` becomes a one-line forwarder, and the file needs the bench support header. The other benchmark drops its local copy and calls `bench::bareWriteCycle`. No difference here: the claim short-circuits, so the transfer is skipped when the claim fails, which the old `ok &&` chain already did. A zero-length write, which ends a stream, still goes through the same path. The numbers should not change, and I will confirm that by re-running the benchmark.